File-local helpers in the display code and its tests are marked with `static` to keep them out of other translation units. We want one consistent convention for internal linkage in C++ instead. Helpers such as `write_test_palette`, `shown_entry`, `caps_of` and `only_clip_rect` in this test file should stay private to their files. This should be done the same way as the other display sources and tests, and behaviour must not change.

Right now this test file defines four helpers with the `static` keyword: `write_test_palette`, `shown_entry`, `caps_of` and `only_clip_rect`. The same pattern appears elsewhere. The surface code has `color_fill`, `lock_held` and `FLIP_TRIES`. The init code has `take_display`, `install_palette` and `FULL_SCREEN_LEVEL`. The clipper code has `bounding_rect` and `MAX_CLIP_RECTANGLES`. Other tests have `count_pixels` and `same_rect`. `static` works, but it is the C idiom, and it only covers functions and variables. An unnamed namespace is the usual C++ form, also covers types, and gives the code base one convention.

In this file I wrap the four helpers in one anonymous namespace. It starts after the includes and closes before the first `TEST`. The `TEST` bodies stay at file scope, and they can still call the helpers unqualified. In source files where private helpers sit between public functions such as `fill_surface` or `lock_primary`, I open a separate anonymous namespace for each run of helpers. Moving them around would produce a noisy reorder. The `constexpr` constants lose `static` too, since the namespace covers them. No signature or body changes. Where dropping `static` lets a wrapped signature fit on one line, I reflow it. There is no new behaviour to test. The check is that everything builds and the existing display tests still pass, which also shows no name now clashes across translation units.